LzmaCompressFile accepts an input of any size and writes a compressed stream for it. Readers refuse streams above one block, so that output can never be read back. Compression should fail up front for inputs larger than one block.

Right now LzmaCompressFile opens the source, reads its size and checks only that the size is not negative. After that it creates the destination and compresses. Readers reject streams that claim more than one block, so a file larger than kBlockSize produces output that nothing can decode. I want to refuse that case in the same size check, before File::Create runs. That way a failed call probably leaves no destination file behind. Adding a cap at the decompression side would not help, because readers already refuse these streams. Splitting the input into several blocks would change the format.

The limit is inclusive. A file of exactly kBlockSize must still compress, and kBlockSize + 1 must fail. In the hostile-headers test I will write a zero-filled file of kBlockSize + 1 bytes and expect LzmaCompressFile to return false. The existing missing-file checks stay as they are.